When the watch reads the UPS service again and again, one slow point can wrongly change what the power looks like. Today, if estimated_runtime answers slowly, it runs out of its share of the reading's time. It is then left out of later readings, and while on battery the missing runtime is taken as a low battery, which can trigger a shutdown for nothing. The points that tell the power should always be read and waited for as long as the library allows. A runtime that simply has not arrived in time should not count as low. Other slow points should still show their values. Each point turning slow, failing or recovering should be reported once.

Today readCatalogue gives every point a share of the time left: that time over the points left, at least a second, at most the library's bound. A point that uses its whole share comes back OutOfTime. Skips then leaves that point out of the next 2, 4, 8 and at most 16 readings. Skips treats every point alike, so input_voltage and estimated_runtime can be skipped as well. PowerState turns a missing runtime on battery into batteryLow. So a runtime that answers in 1.2 s, still within the bound, costs us both the truth and a false low-battery alarm. The watch's PointFailures adds a third gap: it only reports BadAnswer, and it knows nothing about slowness.

The fix is to split the points into two kinds. The points that tell the power are asked first and are never left out: input_voltage and estimated_runtime, with the currents that ups.status shows after them, kPowerGroup in all. The two that tell the power are each awaited up to the library's bound, whatever the deadline, because a slow answer about the power is still the truth about it. The deadline's time, counted from when they are in, is then shared among the other points. Shrinking the shares while keeping the power points in them would be simpler, but it does not fix the cause. The shares are what make a slow but working runtime look broken.

For the other points, Skips becomes PointHealth. A point that used up its share is not dropped at once. It is marked late: asked after the others, with the bound, so a slow one is still shown. Only a point that gives no answer even then, which is the new Silent failure, enters the doubling leave-out. Two silent points in a row end the reading, so a hung service cannot chain bound-long waits. As before, only readings in which the service answered count. PointHealth also tracks each point's standing (Fine, Slow over a second, Failing) and returns a line only when that standing changes. readCatalogue passes that line to a new `say` callback. This replaces PointFailures in the watch, which will hand `say` to report through the service queue. pointFailed in the events code must treat Silent as a failure too.

Waiting up to the bound for power points could delay events. So a reading can be delivered as soon as the power points are in, marked complete = false. carriedOver fills in the rest from the last reading, so consumers never see a half-empty catalogue. Reading also gains entry(), which looks up a point's whole reading and not just its value.

PowerState needs to distinguish three cases on battery. A runtime not read yet, or only OutOfTime, tells nothing, so batteryLow stays empty and no event fires. A runtime that failed, with a status, a bad reply or Silent past the bound, means low, to be safe. The record map stays bounded by the catalogue's points, and a standalone call without health keeps a single overall deadline.

Tests should pin down that a runtimeLate reading (OutOfTime) between battery-ok and a Silent runtime gives no event, while the Silent one gives battery-low. The hung-point test becomes one that reads repeatedly on battery with one point slow (1.2 s, under a 1.5 s bound), hung, or answering a status for three readings and then recovering. It should check that the power is never hidden and battery-low is never faked, that Skipped appears only for other points, and that each change in how a point stands is said exactly once.